Network ports opened on tcp:// or ssl:// URLs need to work with the ordinary series actions that scripts already use. Today `insert` only reaches sound ports. `copy` and `first` on any port object just act on the object itself. Sending and receiving data therefore cannot go through a port.

At present `n_insert` checks `vm.port_insert_hook`, which is wired to the sound port's insert, and hands a T_OBJECT port to it. `n_copy` sends every T_OBJECT straight to `copy_object`, so `copy port` or `copy/part port n` gives a clone of the port's fields instead of the data waiting on the connection. A network port needs insert to send, copy (with an optional /part count) to read, and first to take a single item. Adding one hook per action would multiply fields on `Interp`. I'm replacing the single-purpose hook with one `port_hook` that takes a `PortAction` (insert, copy, first) and returns false when the object is not a port. The host then dispatches sound and network ports in one place.

In `n_copy` I look up the /part refinement with `ref_arg`. I pass its value, or none when /part is absent, as the hook's arg. When the hook declines, `copy_object` still runs, so plain objects copy exactly as before. `n_insert` keeps its early-return shape with the new call. The ordinal native gets the PORT_FIRST case too.

A test should cover:
- copying a plain object, which must still clone it;
- copy/part on a port, which must pass the count;
- insert into a sound port, which must keep working through the new dispatcher.